When the server runs behind nginx on the same machine, every API request arrives from loopback. Sign-in failures are then all counted against one address, so one client's wrong passwords slow down everyone's sign-in. When the server is behind a local proxy, failures should be counted per real client. A server that faces clients directly must keep ignoring any address header a client sends.

Today the handler builds each ApiRequest from the raw peer address: api.address is request.clientAddress().host().toString(). That is the address sign-in failures are counted by. Behind nginx the peer is always the proxy on loopback, so every client shares one counter. The proxy passes the client's address in X-Real-IP. I should trust that header only when the operator says there is a proxy and the peer really is loopback. Otherwise any client could name whatever address it likes. Trusting it unconditionally would be simpler, but a server facing clients directly has to keep using the peer address.

The setting comes in through a new command-line option into ListenOptions. HttpServer passes it to ApiHttpHandler as a constructor argument, and the request parsing reads it. The handler's single-argument explicit constructor goes away, so every place that creates the handler, probably only the request-handler factory, has to pass the flag. There are edge cases. If the header is missing or empty behind the proxy, I fall back to the peer address. If the flag is off, the header is ignored entirely. A test should send one failed sign-in carrying an X-Real-IP header, both with and without the proxy option. It then checks whether the stored failure count sits under the named address or under 127.0.0.1.